Several test helpers have names that say less than, or something other than, what they do. The pixel check in the document-view tests is called "black", but it accepts any pixel whose grey value is below 64. One file's "pixels" helper returns the page converted to RGB32. The fax libtiff helper only reads 1-bit files. A reader has to open each helper to know what a failing assertion means. Each of these helpers should have a name that states what it checks or returns. The tests' behaviour and thresholds must stay exactly as they are.

In the document-view tests, `IsBlack` returns true when `qGray` of the pixel is under 64. The view-mode test scales the page and then samples it at `int(30 * sx), int(30 * sy)`, so the pixel it reads may well be a dark grey rather than pure black. That makes the name misleading. The assertions really ask whether the mark's ink is present at a spot or whether it is absent there. For example, after turning, the corner at 30,30 is empty and the opposite corner holds the mark. I am renaming the helper to `IsInk` so each `EXPECT_TRUE` and `EXPECT_FALSE` reads that way.

I am deliberately not tightening the check to exact black to fit the old name. Smoothing in scaled views would probably make the scaled-view assertions flaky or wrong. The threshold of 64 stays, and so does the body.

The same problem shows up in two other test files. The TIFF layout tests have `Pixels(TNoltTIFFGraphic&)`, which converts `Bitmap()` to `Format_RGB32`. That file also defines `LibtiffPixels` for the reference, so "Pixels" alone hides the difference between the two. I am renaming it to `RgbPixels`, which states the conversion that `Compare` and `qGray` depend on. In that file `LibtiffPixels` keeps its name. In the fax libtiff test, the helper is documented as decoding a 1-bit file into a page bitmap with palette 0 as black. That is narrower than its name, `LibtiffPixels`, suggests, so there it becomes `LibtiffBilevel`.

These helpers appear to be local to each test file, since the document-view file closes an anonymous namespace. Even so, every call site has to move with the rename. That covers the view-mode, margins/turn and delete-and-turn tests in the document-view file. In the layout file it covers the Ghostscript, 16-bit predictor, other-layout and page-memory tests. In the fax file it covers the tiffcp strip test. I still need to grep for any leftover uses, including macros or shared headers, before building.

No new test is needed because behaviour does not change. What has to hold is that every assertion keeps its sense and its coordinates. In particular, the `350,510` versus `390,510` bar check on page 2 and the `1146 - 31` corner on the turned page must stay unchanged, and the suites should pass exactly as before.